A PNG of a few hundred bytes can make the decoder reserve gigabytes. If a text chunk declares a huge length, say just under 2 GiB, and sits before the pixel data, libpng allocates a buffer of the declared size before it finds the bytes missing. Loading such a file, whether truncated or corrupt, should fail cleanly without that allocation. Decoding needs to refuse these inputs before the large reservation is made, and ordinary valid PNGs must keep decoding. A test should show that no huge allocation happens, not only that decoding fails.

Today `Png::decode` rejects input only when `sniffImageFormat` does not report PNG. After that it hands the bytes to `png_image_begin_read_from_memory`. For a text chunk, libpng sizes its buffer from the length the chunk declares before reading the chunk's data. So a tiny file that claims 0x7FFFFFFF bytes of tEXt right after IHDR makes it reserve about 2 GiB. The read then fails anyway, because the data is missing.

I could try to cap this inside libpng, for example with its user chunk cache or malloc limits. A pre-check over the bytes we already have is simpler and does not depend on the libpng version. I'll add a `chunksFitData` helper. It starts after the 8-byte signature and, while at least 12 bytes remain (length, type, CRC), reads the big-endian length. If that length is larger than what remains after the 12-byte overhead, it returns false. It returns true on IEND, and otherwise moves ahead by overhead plus length. Comparing `bytes.size() - at - kChunkOverhead` against the length keeps the arithmetic from overflowing. The length check before each advance keeps `at <= size`, and the loop condition then leaves at least 12 bytes, so the subtraction is fine. If fewer than 12 bytes are left, I return true and let libpng report the truncation as it does today. The check therefore refuses only chunks that claim more than the file holds.

`decode` then returns nullptr when either the sniff or this check fails. Valid files walk through their chunks to IEND and pass unchanged. Trailing garbage after IEND is ignored as before.

The test takes a 4×4 pattern PNG and splices in a tEXt chunk that declares 0x7FFFFFFF bytes after the signature and IHDR (8 + 12 + 13). A failed decode alone proves little, because libpng would also have failed, just after allocating. So I'll watch allocations: under ASan I install `__sanitizer_install_malloc_and_free_hooks` and record the largest size seen while a flag is on. The test asserts the decode fails and the largest allocation stays under 64 MiB. Without a sanitizer the hooks are not available, so the test skips. It also first asserts that the untouched PNG still decodes.